On Linux, the IP-helper emulation (GetNetworkParams, GetAdaptersInfo, GetPerAdapterInfo, GetIfTable) reads the network through one hidden, process-wide source. Tests can swap in fake data only by replacing that shared source and remembering to reset it afterwards. Two different fake networks can never be live at once, and a test that forgets to reset leaks its data into the next one. I want each user of these calls, including the variable-substitution code, to be handed the network it should read. Normal runs must still read the real machine with results unchanged.

Today this file keeps a function-local static NetSource behind ActiveSource(). SetNetSource replaces it and ResetNetSource puts back a default-constructed one. The four Windows-style entry points are free functions, and each reaches for ActiveSource() every time it needs host names, resolver data, links, addresses, gateways, leases, per-link DNS servers or the forwarding flag. That makes the source a hidden global. Whoever calls GetAdaptersInfo has no say in what it reads, and any test that fakes the network has to mutate shared state and undo it afterwards.

The cause is plain: the source lives in a global rather than with the thing doing the reading. I can move it into an object. A LinuxIpHelper takes a NetSource in its constructor and stores it as source_, and the four calls become its member functions, reading source_ instead of ActiveSource(). The bodies otherwise stay as they are. Null-pointer checks still return ERROR_INVALID_PARAMETER, an empty adapter list still returns ERROR_NO_DATA, an unknown IfIndex in GetPerAdapterInfo still returns ERROR_NO_DATA, and the buffers are still built with RecordImage and delivered with ERROR_BUFFER_OVERFLOW on short space.

The code also offers a lighter route: keep the free functions and the setter, and just make tests more careful about resetting. I don't want that. It still allows only one network per process, and it leaves the substitution code silently bound to whatever was last set. Handing the source in at construction makes the dependency visible and lets two helpers with different data exist side by side. SetNetSource and ResetNetSource go away entirely, so callers of them need to be found and moved over.

Production still needs a single real instance. I'll specialise RealImpl<IpHelper>() in paneloom::platform to return a function-local static lnx::LinuxIpHelper built with a default NetSource. That matches what ActiveSource() held before anyone called SetNetSource, so normal behaviour should not change. The static is created on first use, as the old one was. This probably means declaring LinuxIpHelper as deriving from an IpHelper interface in the Linux header, and I need to check that the RealImpl template is declared where this file can see it.

The rest follows on. The substitution functions (SubstituteHostVariables, SubstituteAdapterVariables, SubstituteInterfaceVariables and SubstituteNetworkVariables) each take a Network& and pass it to NetworkParams, AdapterList, PerAdapterInfo and InterfaceTable. Those wrappers therefore need constructors that accept the network, and they probably reach the IP helper through it rather than through free functions. Whoever calls SubstituteNetworkVariables must now supply a Network. Alongside this, the records header is being renamed from iphelper_records.h to ip_helper_records.h, so every include of the old name needs updating or the build breaks.

Tests should build a LinuxIpHelper from a fake NetSource and check each call against it. GetNetworkParams should return the short host name, with the domain taken from the resolver, else from the host name's suffix, else from hosts. EnableRouting should follow the forwarding flag. GetAdaptersInfo should return ERROR_NO_DATA when no link counts as an adapter, and 0.0.0.0 for an adapter with no address. GetPerAdapterInfo should fall back to the global servers when the link has none. A key case is two helpers with different sources used one after the other in the same test: each must report only its own data, proving no state is shared. A separate check should confirm that RealImpl<IpHelper>() returns the same object on every call.